Building the GUI test suites with a compiler that checks range-based for loops produces warnings about how the loop variables are declared. In the browser tests, several loops walk over string-literal lists but declare the loop variable as a reference to QString. In the Conex test, a loop over a QStringLiteral list copies each element. These warnings clutter the build and would break it wherever warnings are treated as errors. The tests should compile without these range-loop warnings, and the test rows, their names and every check should stay exactly as they are.

In zenithPress_data, ironComparisonModesInTurn and everyResourceExists, each range-for iterates over a braced list of plain string literals such as {"Dialog11", "Dialogr11"} or {"checkBox_2", "checkBox_4", "checkBox_6"}. That list deduces to an initializer_list of const char pointers, not QStrings. Because the loop variable is declared as const QString &, every iteration builds a temporary QString from the pointer and binds the reference to it. The reference is only an illusion of avoiding a copy. Clang's range-loop checks (probably -Wrange-loop-construct) warn that the variable binds to a temporary constructed from another type.

The simplest fix is to declare the variable as const QString by value. The conversion happens anyway, so nothing is lost, and the declaration now says what actually happens. The alternative the code suggests is to wrap each literal in QStringLiteral so the list holds QStrings and the reference becomes real. That would touch many literals, notably the long pattern list in everyResourceExists, for no practical gain. The Conex test has the mirror case. Its list is already built from QStringLiteral, so it is an initializer_list of QString, and its by-value const QString screen makes a needless copy. There I switch to a reference, which is the correct form when the element type matches.

Behaviour inside the loops stays the same. The row lambdas capture screen with [&] and use it only within the same iteration, through qPrintable and by streaming it into the data row. A by-value loop variable lives for the whole iteration, so capturing it by reference is still fine. The QString::arg substitution on pattern and the click and box lookups by mode also read the value only during the iteration.

Nothing functional changes, so the existing tests remain the check. The data-driven row names, such as "Dialog11 no box", must come out identical, and every row must still pass. The other thing to confirm is that a warning-enabled build of both test files no longer reports range-loop diagnostics. I should also look elsewhere in the test sources for the same pattern in either direction.